The settings indices for the on-screen pad (x, y, size), the overscan setting, and the back-button pad entry are defined separately in several source files and written as bare numbers in tests. If these copies drift apart, save data and controls disagree. Each should be defined once, in a shared place, and used everywhere.

Today this controls file defines its own kPadBackEntry as 19 and kPadXSetting, kPadYSetting, kPadSizeSetting as 10, 11, 12. The save/load file has its own one-line copy of the pad settings. Another file repeats kPadBackEntry, and the menu class keeps kOverscanSetting = 14. The tests skip all of these and index Settings with 10, 11, 12 and 14 directly. Nothing currently ties the copies together, so renumbering one would quietly break the rest.

I'll move them into the shared header beside kSoundModeSetting and kPadKeys. That header is the natural home because it already holds the sizes of Settings and PadKeys. kOverscanSetting moves out of MyApp to namespace scope, so the tests and the save code can use it without qualifying it. Then I'll drop the local copies here and in the other files, and switch the tests to the names. The values stay the same, so behaviour should not change. The existing save and on-screen pad tests should still pass with the names in place.